The test build's allocator can cap how large a block it hands out, but sections are not capped. Tests that shrink the allocator to force the cache to back off cannot exercise section-backed video memory. Sections should obey the same test-only cap as blocks, and that cap should be cleared afterwards.

Right now the guarded test allocator keeps g_largestBlock and refuses blocks above it. CreateSection lives in the shared section file and calls CreateFileMappingA directly, so every build gets the same section and the test build has no place to refuse one. I want to rename the real mapping to CreatePagingFileSection and declare it in a small Win32 header. Then each allocator defines CreateSection itself. The product's version just forwards. The guarded version returns nullptr when bytes exceed a new g_largestSection, an atomic uint64_t that defaults to UINT64_MAX, and otherwise forwards. RefuseSectionsAbove sets that limit. A wrapper keeps all the policy inside the test allocator and leaves the product path unchanged.

BlockCap then sets both caps and resets both in its destructor, so a case that ends early leaves no cap behind. CheckStores has to treat a video block with a section but no base as allocated. Limits move to 64 bits, so LimitBytes no longer saturates at 4096 MiB. A test should show that a refused section limit halves down to the first block the allocator grants.